When an input method is used in the commit message editor, the Enter that confirms a candidate also inserts a line break. That happens because no composition events from the window reach the editor today. The window layer should report the input method's composition (start, pre-edit, commit, end) to the UI each frame. Windows where the system reports nothing should keep their current behaviour.

The window port reports only generic window input through frame_events, so the commit box calls advance_ime_composing with an empty event list. The composing flag stays as the previous frame left it, and the confirming Enter gets through. I want a second per-frame stream of composition events on WindowPort. Each event carries a kind (Start, Preedit, Commit, End) and UTF-8 text. An empty pre-edit means nothing is being composed.

I'm making ime_events a virtual with a default that returns a static empty vector, not a pure virtual. Ports that cannot report composition, such as GLFW on X11, then need no change and simply report none. The Windows port overrides it and feeds the list from the window procedure. The commit box maps these events onto the editor's own ImeEvent kinds.

A test should press Enter in the frame of a pre-edit and again in the frame where the composition commits and ends, and check that neither adds a line. A later Enter with no composition events should break the line.